The window now sends its power requests through the system power interface, which can also report failures that arrive later. The test fake for that interface cannot take that later-failure callback. It also always refuses with the same fixed wording. So tests cannot check how the window reports either kind of failure to the user.

Today the fake records each request as text such as "reboot" or "forced log-off" and runs `onRequest` when a request is made. When `refuse` is set, every request fails with the fixed reason "Access denied". MainWindow now calls `platform_.power.TellFailures` in its constructor with a handler that shows the request-failed message, and passes an empty function in its destructor. The interface evidently declares `TellFailures`, so the fake has to override it. I will keep the callback in a public `told` member. A test can then call it to stand in for a failure that comes back asynchronously, the way the logind implementation reports one.

I also want the refusal text to be settable. A test can then show that the window's message carries the reason it was given and not a constant. The default stays "Access denied", so tests that only set `refuse` behave as before. Tests should pin down three things: an immediate refusal shows a message built from `refusal`; calling `told` shows one as well; and `told` is empty once the window is destroyed.